The benchmark builds its own plug-in instance by hand. It sets the host, rate and block size, resets, lays out the channels, fills the buffers with seeded noise and calls ProcessBlock through a cast. The tests and the offline reference now share a common test rig that does all of this. The benchmark has fallen out of step with it and still includes a data-home header from the old tests location. The benchmark should build its instance through the shared rig, so that a change to instance set-up lands in one place. Its measured work should stay the same.

Today the benchmark's Rig owns a unique_ptr<TALVO> and the in/out vectors and pointer arrays. Its constructor calls SetHost("Reaper"), SetSampleRate, SetBlockSize and OnReset. It widens the output channel list when nOut exceeds 2, connects 2 inputs and nOut outputs, and fills every input channel with mt19937(1) noise in [-0.5, 0.5). Run casts to IPlugProcessor and calls ProcessBlock. This duplicates what the shared TalvoRig in tests/support now provides. The old include also points at tests/core, and that location seems to be moving to tests/support.

I'll make Rig derive from talvo_test::TalvoRig, constructed with kRate and kFrames. The constructor then calls IdentifyHost("Reaper"), SetLayout(2, nOut, nOut) and NoiseIn(1). Run forwards to TalvoRig::Run() and keeps DoNotOptimize on out[0][kFrames - 1], so `plug` and `out` must be members the rig exposes. The muted-MF-band store stays so the summing path is still exercised. Deriving from the rig beats wrapping it, because the benchmark's plug->mBandGain and out[] uses keep working unchanged. The <memory>, <random> and <vector> includes are no longer needed, and the private data home now comes through the rig's header.

Some equivalences need checking in TalvoRig. Does its constructor reset after setting rate and block size? Does SetLayout's third argument widen the output list only when needed, as the old nOut > 2 test did? Does NoiseIn(1) use the same generator and range, so the benchmarked signal is unchanged? Does Run process exactly kFrames? TALVO.h has dropped `using namespace iplug`, so any unqualified kit names here (kBandMF is the plug-in's own) need a look. Building and running the benchmark for both output counts it uses is the check.